Updating the navigation database rewrites the user's database file while the update is still running. If the update is cancelled, the program quits, or the machine crashes part way through, the file is left with a mix of old and new data. For example, the new airports and some of the navaids sit beside the old fixes. If the new data is not written out in full, nothing notices.

Wanted: the user's database stays exactly as it was until a complete new one can replace it. That holds for a cut or incomplete update too, and for the next start after a crash, which should say plainly what happened.

Right now the rebuild writes straight into the database the program reads. The dialog test for cancelling during the navaids shows what that leads to. At the next hundred it finds the run's 150 generated airports and runways and 201 generated navaids, but still the old fixes. Each table is probably committed as it goes, so a cancel keeps whatever was finished. A crash does the same, or worse, and the program then starts on a database that is neither the old data nor the new.

The remedy I want is to build into a separate file beside the database, the database path with ".rebuild" appended. Only when the build is complete do I put it in place of the database. I considered one big transaction on the live file, or backing up the old file and restoring it on failure. Both still touch the user's file while the build runs. A separate file leaves the old database readable and unchanged the whole time. It also gives me a finished file I can check before swapping.

That check is the point of a second failure path. After writing, I count what is really in each table on the disk and compare it with the lists that went in. If they differ, the old database is kept, the building file is removed, and the status and a level-3 log line both say so. The message reads "The new database is not whole (129 of 130 waypoints on the disk). The previous database … is kept as it was." To simulate a page the disk lost, the test puts a trigger in the building file that deletes one fix right after it is inserted.

There are several edge cases. There may be no database yet, in which case reading it during the build should fail as unreadable rather than find a half-written one. A file left over from an earlier cut build, with its journal, must not be reused as a starting point. It has to be thrown away, and the build starts clean. On cancel, the status is the usual canceled text. The log says at level 1 that the previous database is kept, and both the building file and its journal are gone afterwards. On success, the log ends with "New database in place:" and the four counts, and nothing is left beside the database.

A crash cannot be stopped the way a cancel can. So in the step hook I copy the whole folder aside at 10, 50 and 90 percent of the 2200 records, one point each in the airports, navaids and waypoints. That copy has to contain the building file and its journal, since it was cut mid-transaction. Then a fresh NavdataDB opens that folder. It must load only the old airports and the single old fix. Its first log line must be a level-3 warning that an update did not finish, naming both paths in native separators. It must also remove the leftover files. That start-up handling lives in the reader, so the loading code needs a look and a change as well.

Elsewhere, the dialog tests change their expectations to match. Every build now reports "Tables created", a cancel shows the old tables untouched, and no ".rebuild" file remains. This test file needs small helpers: one to collect statuses and log lines, one to check the four old tables, and one to list whatever build files remain beside the database.